The update run in the loader window mixes two concerns inside one long routine. It resets the run state and asks the plan and erase questions. It also carries the fixed list of items inline: for each item, whether it is checked, whether it still runs after a failure, what happens before and after the work, the pause, and the reconnection. That list cannot be read, checked or exercised apart from the run that walks it. The item list should be reachable on its own once the questions are answered. The run's behaviour must stay exactly the same.

Right now Actualizar_medidor does everything itself. It builds a TFParam_defecto and counts the checked items into total. It resets ocupado, abortar, parada_pedida, grabar_planes, planes_extra and borrado_rechazado. It asks Preguntar_planes and Preguntar_borrado, marking a refused erase as an abort. Then it declares a local struct Paso, fills a const array of them in the fixed order, and loops: skip an unchecked item, or skip it after a failure unless tras_fallo is set. Otherwise it calls antes, moves the counter, and so on. The item table is only a local, so nothing outside this routine can look at the plan the run will follow.

I will lift the struct into the header as Paso_actualizacion, with the same seven fields in the same order. The aggregate initialisers keep working unchanged. I will move the table into a member function, Pasos_actualizacion, that returns a std::vector of them. It takes the TFParam_defecto by reference, because the configuration item's lambda needs Construir_parametros and Grabar_configuracion, so those calls switch from -> to the dot form. Actualizar_medidor keeps its order of work: reset, questions, then build the vector, then loop. I could have returned the array by some fixed-size type or kept the struct private. But a vector from a declared member function is the plainest way to expose the list without tying callers to its length.

The timing matters. Each entry's marcado is copied from Check_borrar, Check_fpga and the rest when the list is built. Preguntar_planes may add the erase, so the list must be built only after the questions, exactly as now. The header comment says so. The lambdas capture this, and the configuration one captures the parametros reference. The unique_ptr in Actualizar_medidor outlives the local vector, so that reference stays valid. Anyone else calling Pasos_actualizacion must keep the parameters object alive while the functions may still run. The header also needs std::vector and std::function available, which I should check.

A test should call Pasos_actualizacion with known check flags and pin down several things. The order. Which entries carry tras_fallo, probably only the zone/configuration one. The pause values; the configuration item has 5000 and reconnects. And that marcado tracks the flags as set. A full run should still produce the same counter sequence and ending as before, including the refused-erase path that sets borrado_rechazado.